Saving a screenshot over a path that is a symbolic link currently breaks the link: the link is replaced by a plain file, and the picture it pointed at is left as it was. The screenshot writer should instead put the new picture into the file the link names and leave the link in place. It must still replace a file entirely or not at all, name the file in any error, leave the old contents alone when it fails, and leave no stray temporary file behind. It should also behave the same way as the project's other whole-file writes.

Right now WritePNG opens Path + ".part" with fopen, lets libpng stream into that FILE through png_init_io, then flushes, closes and renames the temporary file over Path. On any failure it removes the temporary file. That gives all-or-nothing replacement, but rename works on the directory entry. If Path is a symlink, the link itself is replaced by a regular file and its target never changes. The project already has a whole-file writer, currently under shell/WholeFile.h, that other code such as the state dump uses for the same job. I would rather rely on that one helper than keep a second, slightly different version of the same logic here.

The helper takes the whole contents as a string, so EncodePNG should produce bytes in memory instead of writing to a FILE. I'll swap png_init_io for png_set_write_fn with a small callback that appends each chunk to a std::string taken from png_get_io_ptr. No flush callback is needed, since nothing is buffered outside the string. The setjmp error path still works: if libpng jumps back, the partly filled string is thrown away and nothing on disk has been touched. This also means encoding failures happen before any file is created, which is simpler than the old cleanup of the temporary file. WritePNG then reports "PNG encoding failed" for encoder problems. For write problems it passes through whatever reason the helper gives, always with the prefix "cannot write the screenshot " + Path + ": ". The cstdio include is no longer needed here.

The helper is probably better placed outside the shell layer now that screenshot code depends on it, so I'm moving it to platform/WholeFile.h and updating its own source and the other places that include it. I still need to check that the helper really follows a symlink to its target and cleans up its own temporary file on failure. The new behaviour depends on both.

A test should write a small 2×2 picture through a symlink. It should then check that the link is still a link and that reading the target gives back the same width and pixels. It should also cover two failures that must leave an existing file byte-for-byte unchanged: pixel data that does not match the stated size, and a path in a directory that does not exist. Each error must start with the expected prefix naming that path. Afterwards the target's directory should hold exactly one entry, which shows that no temporary file was left behind.